The end-to-end screen tests check what a visit shows through long runs of separate calls: one to read a span of row text, then single-cell checks for the colour of particular characters. In the inter-BBS standings test it is hard to see what the screen is meant to look like. The text sits in one place and the colours in another, and the blink on the caller's own entry is buried in a ScreenCell literal. The wanted outcome is for the standings block to be stated as a picture of the rows, with their colours written alongside the text.

Right now the standings test reads the header with TextAt on row 5 and each entry with TextAt on rows 7 to 10, giving column widths by hand (79, 80, 58, 55). It then checks the first cell of rows 7, 8 and 9 one at a time against ScreenCell values. Row 8 is 'J' in foreground 12 with blink. Rows 7 and 9 are 'J' in foreground 15 without blink. Row 10 must be 80 blanks, because a score of 0 is not listed. Every fact is right, but a reader has to line up row numbers by eye to see that the caller's JOHN DOE is the blinking one and the other board's JOHN DOE is not.

The shared harness header is gaining a Shows check. It takes a Top row, a list of Text rows, matching Colours strings and a Legend that maps letters to a foreground and background, with an optional blink. I'll use it here the same way the messages, not-available and title-screen tests are moving to it. That way the header becomes one block at Top 5. The entries become one block at Top 7: four rows, with colour strings "W", "R", "W" and an empty string for the blank row. The legend is W for {15, 0} and R for {12, 0, true}. That states the same foregrounds, background 0 and blink as the old cell checks. A one-letter colour string pins only the first cell, as the old checks did. The empty string on the blank row adds no colour claim there.

The text strings stay exactly as before. I need to keep the trailing space on the JOHN SMITH row so it still covers 80 columns. The shorter rows will be compared only for their own length, the way TextAt compared 58 and 55 columns. I should confirm that Shows really compares only the given length and does not want the rest of the row blank.

I'm leaving alone the finer per-column foreground checks on row 7 (columns 29, 38, 41). They test the colours of separate fields, and folding them into a colour string adds little. The block sits between clang-format off and on so the rows stay lined up.